A phenotype file whose first line is a header of other names, such as "sample pheno", is not recognised today. It is read as a sample line or fails with an unhelpful message. It should instead be refused with a message that names the header words that are accepted and the form of a sample line. Silently mistaking a header for data misleads users.

Right now parse_phenotypes treats the first line as a header only when is_header matches its first field, which means FID, #FID or IID. Any other first line falls through and is parsed as a sample. So a header like "sample\tpheno" gets treated as IID "sample" with status "pheno". That is probably either refused by class_of with a message about the status, or, in a VCF, matched against no sample and so not noticed at all. I want to catch it on the first line. If that line is not a known header, has two or three fields, and its last field is not an integer, then it is a header of other names. I'll report the accepted header words, shown(fields[0]), and the sample line form with its status codes.

I check for an integer rather than a valid status. A wrong number such as 3 should still go on to the ordinary status message, and text should get the header message. A sign is allowed, because of -9. Widths other than two or three are left to the existing field-count message. The reference parser elsewhere needs the same check. A test should pin the exact message for "sample\tpheno" on line 1.